The simulated unit on the pseudo-terminal sends its paced replies slower than the real line does. Each slice's pacing starts from whenever the writer thread wakes, so a late wake-up adds time, and over a long reply the lost time piles up. Paced output should keep the line's real rate while the line is busy. Tests also need a way to ask how many bytes the unit has read from and written to the line.

In WriteOutput, after each write of up to kPaceSlice bytes, outputFreeAt_ is set to the later of now and the old outputFreeAt_, plus LineTime(n). When the thread wakes a little after outputFreeAt_, which a sleeping thread often does, the next slice is scheduled from that late wake-up. The delay is never won back. Over many slices of a long reply, the effective rate drops below the line speed, and the simulated unit looks slower than real hardware.

I want a line that is still sending to keep its schedule. If outputFreeAt_ plus a small tolerance of 2 ms is at or after now, I keep advancing from outputFreeAt_. Otherwise the line has been idle and the schedule restarts from now. The tolerance matters. Dropping the max entirely would let a line idle for seconds "catch up" in one burst, which is wrong. Keeping it is what causes the drift. A 2 ms margin covers ordinary scheduling jitter but treats a real gap as idle. The edge case is exactly at the boundary, where the comparison is >=, so a wake-up 2 ms late still counts as continuing.

I also want BytesRead and BytesWritten counters. They are kept under mutex_ and increment in ReadInput by the bytes read and in WriteOutput by the bytes written, and they need declarations and members in the header. Tests should pin three things: a long paced reply takes close to LineTime of its length and not more, a second reply after an idle gap starts fresh, and the two counters match the bytes actually exchanged.